The "Ergebnisse" result window has several problems with the keyboard, fonts and errors. Tab inside the text box inserts a tab character instead of moving to the buttons. Enter does nothing on a focused button, because the window has no default button. With a wide font, "&OK" and "&Drucken" can be too narrow for their captions. When shown modally, a print failure is reported inside the window itself, so the caller never learns of it. Wanted: Tab moves on, Enter presses the focused button, and captions always fit. A print failure during a modal showing should reach the caller, with the window still open.

Today the text box of frmMessage is a plain QPlainTextEdit with its default Tab handling, so Tab types a tab into the message. keyPressEvent only turns Esc into a press of "&Drucken", and the window deliberately has no default button, so Enter on a focused button falls through to QDialog and does nothing useful. The buttons are created at the fixed twips widths MessageMasse::OK_BREITE and DRUCKEN_BREITE. Form_Resize sets the minimum size straight from MIN_BREITE and MIN_HOEHE. In cmdDrucken_Click, any failure is caught and shown right there with gZeigeFehlerbericht, and the window stays open.

The keyboard part is small. setTabChangesFocus(true) on the text box makes it behave like a multi-line box that passes Tab on. In keyPressEvent, after the Esc case, I check Return or Enter while focusWidget() is m_cmdOK or m_cmdDrucken and click that button. That keeps "no default button" true while still letting the keyboard press what has focus.

For fonts, I measure each button with gPlatzbedarf after creating it. If it needs more than its designed width, I resize it to the needed width plus one pixel and keep that width in twips in m_fOkBreite or m_fDruckenBreite. The layout then has to use those widths, so Form_Resize passes them into MessageFenstermasse. A wider "&Drucken" also means the fixed MIN_BREITE no longer holds the buttons. So I compute the minimum by running gMessageLayout once with only the frame and button widths filled in, before the outer size is set. It probably snaps to its smallest layout there, and I take that layout's outer size as the minimum. Only then do I lay out at the real size. A layout test with widened buttons should confirm that the smallest window still fits "&Drucken" beside the centred "&OK". While I'm in Form_Load, the hand-written screen centring becomes a call to gZentrieren.

The print failure is the harder part. The wanted behaviour is that a modal showing hands the failure to whoever called exec(), like an error in a button handler running inside the caller's wait. QDialog::exec runs its own loop, and that loop ends only when the window hides. I could close the window on failure, but the window has to stay open. So I override exec() with a QEventLoop of my own. It sets WA_ShowModal, resets the result to Rejected, shows the window, and runs the loop only if the window actually became visible. done() exits the loop. On failure, cmdDrucken_Click stores std::current_exception in m_fehler and exits the loop. exec() then rethrows it, using std::exchange so a later showing starts clean. If the window is shown without exec, m_schleife is null and the old in-place report still applies, because nobody else could take the failure.

I need to guard a few edge cases. A QPointer to this tells me whether the dialog was deleted while the loop ran. In that case I return Rejected without touching any member. Otherwise I clear m_schleife and put WA_ShowModal back the way it was, so a later plain show() is not modal by accident. done() must check m_schleife before exiting, because it also runs when the dialog is not in exec.

The tests should cover the following. Tab from the text box reaches "&OK" and then "&Drucken" without adding a tab character. Return on "&Drucken" prints, and Enter on "&OK" closes the window. During exec(), a printer failure throws the VbFehler with number 482 while the window is still visible. A foreign failure throws its own exception type, and no message box appears for either. A later "&OK" still returns Accepted and hides the window. The main-window layout test probably also needs a tolerance, since controls may grow with the font there too.